Messages that quote the three constants are assembled separately in several places. Two of these places hold an identical private helper, and this refusal spells the text out inline. The wording should come from a single shared helper so the form "(c0, c1, c2)" cannot drift between messages.

At present interior_refusal builds the "(c0, c1, c2)" text inline. It joins "(" and three f64_text calls with ", " and a closing ")", all in one long concatenation chain. Two other files each keep a private consts_text in an anonymous namespace. Their comments say they append piece by piece because GCC 12 misreports `"(" + std::string` chains under -Wrestrict. The inline chain here probably runs into the same warning risk, and it repeats the format a third time.

I will move one consts_text out of the anonymous namespace in the file that defines cell_system_bound, declare it in the header next to interior_block_error, and add <string> to that header. I will delete the other copy and have interior_refusal call consts_text(c). I prefer one public helper over keeping per-file copies, because only then does every message use the same format. A test should check that the refusal text still reads "under the constants (a, b, c), they reach about" exactly as before.